The CDAnet payload code keeps private copies of things the relay already defines centrally. It hard-codes the "Payload parse error" number as a bare 6012 and carries its own little printf-to-string helper with a fixed 32-byte buffer. The Vivaz client and server sessions do the same with socket timeout codes and the warning range. If the shared error table ever moves a number, these copies drift silently and callers get codes nobody recognises. The payload should report its errors and format its trace and log text through the relay's shared definitions. Behaviour and output must stay exactly as they are.

Today the payload file defines `kPayloadParseError = 6012` in its anonymous namespace. It returns that constant from `setVersion` when the version is invalid or `newMessage` yields nothing, and from `parse` when the text is shorter than `kMinimumTextLength`. `translate` returns it too, when there is no message or the source is not a `CPayloadCDAnet`, and when a request has no layout for its transaction code. Alongside it sits `formatted(const char*, int)`, which runs `snprintf` into a 32-character buffer. It builds the "Invalid version %d" trace, the "  %d:" and "%03d: " prefixes in `validate`'s debug log, and the prefixes in `getErrorMessages` and `getErrorDetails`.

Nothing is wrong with the behaviour itself. The problem is duplication. The number 6012 means something only because the relay's error table says so. A private copy here, and more private copies in the Vivaz sessions (19005/19006 for socket timeouts, 6012 again, 6022, the 5000–5999 warning check), can each fall out of step with the table without any compiler complaint. The formatting helper likewise duplicates what the project's string utilities probably already offer.

I'll include the relay error header and use `RELAY_PAYLOAD_PARSE_ERROR` at every return site. I'll include the string utilities header and call `stringfmt` wherever `formatted` was called. Then I'll drop both local definitions. I could keep `kPayloadParseError` as an alias initialised from the shared name, but that keeps two spellings for one thing and invites the next person to copy the pattern again. Naming the shared symbol directly is clearer. The same reasoning covers the sessions: use the socket timeout codes from the xsocket header, the shared warning predicate, and the shared invalid-payload-name code. Each file then stops defining its own copy.

Several things need checking before I trust the swap. First, `RELAY_PAYLOAD_PARSE_ERROR` has to really be 6012. The server session's 6022 must likewise be what `RELAY_INVALID_PAYLOAD_NAME` holds, and `isRelayWarning` must cover exactly 5000 through 5999. Otherwise callers and the Vivaz message lookup see different codes.

Second, `stringfmt` must accept a printf-style format with an `int` argument and return a `std::string`, so that the `+` concatenations still compile. The old helper would have truncated at 31 characters. None of the formats here come close, so output should be identical whether or not `stringfmt` has a limit.

The comment "Relay error 'Payload parse error'" currently describes the removed constant. Once the constant goes, that comment needs a look so it doesn't end up orphaned above the minimum-length constant.

Tests should pin the observable results, not the spelling:
- `setVersion` with an out-of-range version returns the parse error and resets the version to 0.
- `parse` on text under 20 characters returns the parse error.
- `translate` from a non-CDAnet source, or from a request with no layout for its transaction code, returns the parse error.
- `getErrorMessages` lines keep the zero-padded three-digit code followed by ": ", with duplicates still suppressed.
- `getErrorDetails` keeps its `code:text:fields:instance` entries joined by "|".
- On the session side, a read or write socket timeout still maps to `VIVAZ_TIMEOUT`, and a code in the warning range is still logged as a warning and returned without reaching the base `setError`.